The "Atualizar Banco de Dados" tab can only run the update straight away. Once it starts, the user cannot preview the script it would apply, cannot stop a run, and has no indication of which stage it is in or how long it has been going. There is also no file dialog for picking the target database, no way to save the engine's log, and no way to open the log of a failed run. Users want to see the script first, cancel safely, follow progress, and keep the logs. Closing the window mid-run should stop the command cleanly rather than leaving it hanging.

Today the tab has a single command, "Atualizar Banco" (BitBtn2, which leads to AtualizarBD). AtualizarBD builds a TUpdateRequest from the two paths and logins plus FPaths, sets FUpdating through SetUpdating, and hands the request to TUpdateRunner on a worker thread. The runner's Progress signal drives Gauge1 directly through ProgressUpdate. The log pane is a plain QPlainTextEdit. LogNextLine appends to it and pins the scrollbar to the bottom by hand. The runner exposes no way to stop, the tab has no notion of phases, and the window cannot tell the tab it is closing.

The preview and the real update have to share everything except whether anything gets applied. I'll move the body of AtualizarBD into a private StartCommand(bool ADryRun) and have both AtualizarBD and a new bPreviewScriptClick call it. A second request-building path would drift from the first, so I want only one. The request gets DryRun and a FailureLogFile. The file name comes from FailureLogFileName: FPaths.ExecutableFolder, or the platform's executable folder when that is empty, plus "erros_atualizacao.log". It is public because the window probably needs it too. I'll keep a copy of the request in FRequest so the end-of-run handling knows whether the run was a preview and where its failure log went.

Cancelling is cooperative. bCancelClick returns early if nothing is running or a stop is already requested. Otherwise it calls FRunner->RequestStop(), disables bCancel so a second click does nothing, and logs that the update will stop at the end of the current statement. Stopping mid-statement is not an option. CancelForClose is the same request plus FClosing = true, so that UpdateEnded skips its closing message box while the window is going away. UpdateFinished still has to be emitted, because the window probably waits on it before it actually closes.

Progress now comes from two sources. The runner's new Stage signal carries a phase, a detail string and a value with its maximum. StageReported records whether the phase is TUpdatePhase::Comparing in FComparing and forwards the stage to a TRunStatusLine, which shows where the run stands and its elapsed time. The bar uses the stage's own count when AMaxValue is positive and shows as busy otherwise. During the comparison the engine's Progress is the real count, so UpdaterProgress replaces the direct ProgressUpdate connection and drives the bar only while FComparing is set. StartCommand sets FComparing to true up front so that early progress is not lost. The log pane becomes a TLogPane, which owns its scroll-to-end behaviour, so the Pane helper turns into a template. The log group also holds "Salvar log…" and "Abrir log de falhas". A splitter sits between the panes. Buttons get setAutoDefault, and keyboard shortcuts are built in BuildShortcuts. SetUpdating has to disable both command buttons and enable Cancel while a command runs.

Tests should pin down the new controls by object name and text: "Visualizar Script" enabled, "Cancelar" disabled when idle, "…" for the target browser, "Salvar log…", "Abrir log de falhas" disabled until a failure exists, and an empty lRunStatus label. They should also check that each control is laid out inside the window. Beyond the layout, a cancelled run should end with UpdateFinished, a close-time cancel should show no message box, and a preview should write a script while applying nothing.